When the server address is changed in settings, an agent or live stream opened partway through the switch can stay connected to the old server. Changing the server should leave no stream from the previous server running, and it should close streams through the same path as other shutdowns.

Right now settings_set_server calls abort_all_streams on st.agent_streams and st.live_streams once, at the top, before it saves the new server to settings. Between that call and the save, something can still open a stream. That stream goes to the old server and nothing ever closes it. Sign-out has the same race around forgetting tokens. The stream registries now seem to offer replace, closings and size, with close_all_agent_streams and close_all_live_streams in the portal headers. So I'll use those here and include agent_events.hpp and browser_live.hpp, to match sign_out and stop_all_work.

I'll keep the close at the top and add a second one after settings.server is stored and saved. A single close after the save would leave old-server work running during the save. Closing twice does no harm when nothing is open. The tests should register streams through replace, check that their stop tokens are requested and that size() is 0 afterwards, and check that a refused address leaves everything running.